When the HTTP reply header is read under a deadline, the socket's receive time-out is reset to the time left before every single byte once the deadline is closer than the default socket time-out. Close to the deadline, a header that arrives slowly therefore causes one time-out change per byte, which is needless work on each receive. The time-out should still track the deadline closely enough that a receive ends only a little after it. Header reads that finish well before the deadline should behave as they do today.

In readHeader the loop computes, before each byte, how many milliseconds remain until the deadline. Today it lowers the socket's time-out to that value whenever left is less than socketTimeout. Because left shrinks as time passes, it is less than the last value set almost every time round the loop once it has gone below the default. So setTimeout is called for nearly every byte, even though the value changes by only a millisecond or so.

I want a tolerance. The time-out is set again only when the current value exceeds the time left by at least a fixed step. I am making that step a named constant, TIMEOUT_STEP_MS, with the value 10. The condition becomes socketTimeout - left >= TIMEOUT_STEP_MS. Then a receive can run at most one step past the deadline, and setTimeout is called about once per step rather than once per byte. I am not making a single adjustment as the deadline nears, because that would let the last receive overshoot by the whole default time-out. At the start socketTimeout is the default, so the first adjustment happens when left falls to at least a step below it. The left <= 0 check still throws through throwLate before any of this, so a zero time-out is never set. The comment above the loop needs to describe the step.

The restore of the default time-out after the loop keeps its condition; I only split it over two lines for width. A test should feed the header slowly near the deadline and check two things. Reading fails no later than about one step after the deadline, and the number of time-out changes is far below the number of bytes.